Building a file's model reads every file twice. The reader walks it once to hand over banks, then the model seeks back to the start, reads the header again for the format code and walks the top-level chunks a second time for the chunk table and fingerprints. It also has to redirect the reader's global log, listings and bank receiver around each file and put them back afterwards. Build the model from a single pass, with no process-wide state to switch. The chunk table, fingerprints, problems and refusal messages must stay exactly as they are.

Today ReadStream opens a ReaderSession. The session prepares or resets the reader's bank buffers, depending on a static flag. It points the log and listings nowhere and installs a BankReceiver through ReceiveBanks. Then ReadPCG runs. Loaded banks arrive in Loaded and missing ones in NotLoaded, and a refused header arrives in Refused as a ready-made string. When the session ends, the destructor restores stdout logging and file listings. After that, ReadStream seeks to offset 0, reads five bytes to take the format code from byte 4, and calls TopLevelChunks to get each chunk's id, offset, size, fingerprint and cut flag.

So every file costs two walks, and the model depends on globals that another caller could leave in the wrong state. The reader's walk now takes a WalkReceiver, so I can hand it the context and callbacks directly. That receiver reports the accepted header with its format code, refusals as a HeaderRefusal value, each top-level chunk as a ChunkMet, each loaded bank as a BankMet, and banks that did not load. With logged set to false the walk keeps its own log quiet, and with a bank callback set the banks no longer go to the listings. That makes the whole session class unnecessary. I considered keeping TopLevelChunks for the table and only dropping the globals, but that keeps the second pass, which is the cost I want gone.

The walk gives me a chunk's offset and size but not its fingerprint. ChunkSeen therefore computes the fingerprint itself. It reads the data bytes after the ChunkHeader with InputReadAt, in runs of up to 1 MiB, into a scratch buffer kept on Building, and feeds each run into Crc32RunFeed. A cut chunk must be fingerprinted over the bytes the file actually holds. So when a read returns less than it asked for, the loop stops, and Crc32RunFinish is given the count actually read, not the announced size. A zero-size chunk never enters the loop and finishes on the start register. Whether InputReadAt leaves the walk's own stream position untouched still needs a look. If it moves it, the walk would lose its place.

The refusal text now lives in my Refused. I map NoKorgHeader, UnknownFormat and the default, the missing PCG1 container, to the same three sentences the reader used to pass in, so the messages stay the same. The refusal is checked after the walk returns, outside the try block. Reader exceptions are still wrapped as Trouble with the file name in front. I call ResetReaderState before every walk, so bytes a short load does not reach read as zero, as in a fresh process. Whether ResetReaderState also covers what PrepareBankBuffers did on the first use needs checking.

BothFingerprints can now come from the CRC module's Crc32OfParts. It returns whole and rest fingerprints in one pass over the bytes, and the rest goes to the same field the local sound value fed before. It uses the active CRC path where I used crc32::Register, and it range-checks its lengths. The local struct goes away. Building holds references to the model and the input instead of a pointer. The includes for BankReceiver, Chunks, Output, the CRC32 paths and PCG_readK move to Walk.h.

A test should compare, for a range of files, the chunk table (ids, offsets, sizes, fingerprints, cut flags), the bank records and slots with both fingerprints, the problems list and the format code against what the two-pass version produced. It should include a file truncated inside a chunk, a chunk of size 0, and one chunk larger than 1 MiB so the fingerprint spans several runs. Each of the three refusals should produce its message. Reading two files in a row should give the same model for the second as reading it alone. Where the top-level walk stops early, its chunk table may differ from what TopLevelChunks listed, so that case deserves a look too.